An application using the C library cannot ask what a board pin is doing. Whole-board status text exists for "sim:" virtual boards only, and on a real board there is nothing at all. We need one call, `tav_pin_state_get`, that returns the state of a single board pin in structured form: its function, its names, and the PWM figures. On a virtual board it should report what the board does. On a real board it should report what this board object has commanded since opening. It must also say honestly when that state is not known, because an earlier program may have left the pin in any state.

Right now a `tav_board` holds only the link and, for "sim:" boards, the virtual bus and its `VirtualBoard`. A virtual board has a model I can query. A real board has none. The library sends records and forgets them. The one observer hook, `link.observer`, is handed straight to the application by `tav_set_record_callback`. So on real hardware there is nothing to answer a per-pin question from.

My plan is to keep a shadow `VirtualBoard` for real boards, built in `tav_open` from `ModelLetter(link.boardType)`. I feed it every record that went out whole. The observer hook is already called for every record transfer along with its result, so I take it over for the library: the link always points at `ObserveRecord`, with the board as user. The application's callback moves into the board object and is chained after my bookkeeping. This means `tav_set_record_callback` no longer writes into the link. I prefer this to reading pins back from the hardware, because the protocol is a stream of records we send and the simulator already decodes and runs them. A `Model()` accessor returns either the real sim board or the shadow, so both kinds of board share the `BoardView` path.

The hard part is the word "known". The shadow starts at reset state, but the real chip may hold whatever an earlier program left. So I track which pins a `GpioInit` record of this object has set, as a mask per port, and which timers have seen `TimDeInit` or `TimTimeBaseInit`. A PWM pin is only known once its timer is known too. The debug pins PA13–PA15, PB3 and PB4 are a further case. Configuring them as GPIO proves nothing while the SWJ/debug remap may still hold them. They count only after some `GpioPinRemap` record. Virtual boards are always known, and so is an unmapped pin (port < 0), which is reported as not driven.

There are edge cases in what the shadow accepts. I only execute a record when the transfer result equals the length and the length is `RECORD_SIZE`, so a failed or short write leaves the commanded state alone. I decode before marking anything touched, and skip records with a `problem`, so a malformed record does not mark pins. I also bounds-check the record index against `PORT_COUNT` and `PWM_GROUP_COUNT`. In `tav_pin_state_get`, `PinMapRowIndex` rejects identifiers that name no single pin with `TAV_BAD_PIN`. NULL pointers give `TAV_E_INVALID`. The enum values in the header have to match `tavsim::PinFunction`, and a static_assert checks a sample of them. Timer and channel are zeroed unless the function is PWM. The strings are filled with snprintf into fixed buffers.

Other pieces have to change as well. The header gains the enum, the struct and the declaration. `OnBoard` takes a non-const board, so I cast it for the getter. `PinMapColumn`, `McuPinName` and `BoardPinName` need to be reachable here, which is probably already true in the detail namespace but still needs a check.

The tests should open a real board over the virtual USB and check several things. An LED pin is unknown before any record and known with the right function after `pinOutput`. `pinSet` changes it. A debug pin stays unknown until `init`. A PWM pin stays unknown until its timer is set up, and after that the frequency and duty have the expected values and the description matches the device's own view. A forced write error leaves the state unchanged. Bad pin and NULL return the right codes. A second test checks that a "sim:" board reports its debug-port pin as known, and that on model C an unmapped pin shows "-" and is not driven.